When the updater is started for one particular target device, it still reacts to plug reports from every device group. A device in another group can sit at the same position in its own link's list as the target. Its arrival or removal can then be taken for the target's. That can clear the device state, select the wrong group, or start the update on the wrong device. Once the target's group is known, only that group's reports should count.

Today createLinks walks the groups and sets the target ordinal on the application or boot-loader link of the group that holds m_targetDevice. It keeps `placed` only as a local and does not remember which group that was. In onPlugReport, a removal with lParam 0 clears m_deviceGroup, m_imageGroup and the version text whenever m_targetDevice equals position and no link is connected. An arrival goes on to set m_deviceGroup and m_imageGroup to g when the device-group option is unset or equals g, and compares position against the target. After placement, m_targetDevice is an ordinal within its own link's list, so `position` from any group's link can match it. Nothing ties the match to the right group. I keep the group in a new member, m_targetGroup, set in createLinks when placement happens. From it I derive a targetGroup flag in onPlugReport. The flag is true when there is no target at all, so the untargeted behaviour does not change.

I could stop reports from other groups at the top of onPlugReport. But the arrival path still reads device information and shows the two-devices message, and those checks should still see every group. So the removal condition requires targetGroup together with the position match, and arrivals return right after the two-devices check when the group is not the target's. I also need to check that m_targetGroup is set only in the iteration that places the target. It should stay -1 when placement fails. A test should plug a device into a second group at the same ordinal and check that the host's state and messages are untouched.